The set option fields (SyncOptions, CopyOptions, ArchiveOptions) are compared against their stored texts all over the code: "srcAndDest", "destToSrc", "OpArchive", "OpDate", "OpFileSize", "OpKeep", "OpSeq". A typo in any one of these comparisons compiles fine and quietly changes behaviour. The same literal "OpDate" also means two unrelated things, depending on which field it is compared with. The stored texts should stay exactly as they are. The program should decide on those settings through one typed interpretation per field, so the meaning of each value is defined once and checked by the compiler.

Right now this file decides everything by comparing raw QStrings to literals. NeedsCopyByCriterion checks set.CopyOptions against "OpArchive", "OpDate" and "OpFileSize", and returns false for anything else. NeedsCopy checks set.SyncOptions against "srcAndDest" to decide whether only the newer file travels. KeepExistingCopy and IsKeptCopyName check set.ArchiveOptions against "OpDate", "OpSeq" and "OpKeep". The run, pass-root and validation code in other files repeats the same pattern with the same literals. "OpDate" is valid in both CopyOptions and ArchiveOptions but means a date criterion in one and date-stamped names in the other. Nothing stops someone from comparing the wrong field, or from misspelling a literal.

I'll leave the stored fields as text so existing settings still load. Next to BackupSet I'll add three small enums with one reader each: SyncModeOf, CopyCriterionOf and KeptCopyNamingOf. Every decision site then compares an enum value instead of a string. I considered turning the fields themselves into enums, but that would affect loading, saving and equality on BackupSet. That is a bigger step than this one needs. Reading through one function per field keeps the mapping from text to meaning in one place.

Unknown text needs care. NeedsCopyByCriterion falls through to false today for an unrecognised CopyOptions, so CopyCriterion gets an Unknown value, and none of its branches match it. KeptCopyNaming gets Unknown for the same reason: KeepExistingCopy does nothing for it, and IsKeptCopyName keeps its existing fall-through. SyncMode has no Unknown. Today every check is "is it srcAndDest" or "is it destToSrc", so any other text already acts as one-way, and mapping it to OneWay keeps that. A few calls now read the same field several times, such as KeptCopyNamingOf in each else-if. That is cheap, and it reads the same as the string chain did.

The other sites need the same switch, or the literals survive there. That covers guardDeletes, targetOf, copyDirectory, copyFile's archive-flag clearing, carryDirectoryAttributes, PassRoots and ValidateKeptCopies. After that, a search for the old literals should find them only inside the three reader functions and the comments beside the three enums. The rest of the project still needs a look for stray comparisons.

Tests should pin down the mapping: each known text maps to its value, "OpDate" means Date in both the copy and kept-copy readers, and unexpected text gives Unknown for the copy criterion and kept-copy naming and OneWay for sync. Existing behaviour tests for two-way newer-only copying, the archive-flag criterion, and sequence- and date-named kept copies should pass unchanged.